Some task parameters that are not meant to be edited in place still accept typing in their property cell. The start date, the vigilet file name and the description can be typed into and can end up with arbitrary values. Numbers that are not editable also take typing. Such values should refuse typing, while their "..." button remains the way to change them.

Today `CTaskPropertyView::Fill` marks a property read-only in only two cases: a non-editable plain Text with no options, or any Color. MultiEdit and Number properties get a fully editable cell whatever `p.editable` says. For Number I can add it to the kinds that receive `SetPropertyReadOnly` when not editable. MultiEdit cannot be handled that way. The toolkit's read-only flag would also disable the "..." button, and that button is the only way these values are supposed to change.

So I will tell each `CMultiEditExProp` whether it is typed, using `p.editable`. Its editor will be a subclass of the text-and-button editor. When the property is not typed, that editor makes the text control non-editable and fills it with the displayed one-line string, and it leaves the button alone. A GUI test should click each of those three parameters and type a bogus date followed by Return. It should then check that the stored value is unchanged, that the text matches the displayed string, that the control is not editable, and that the secondary button is still enabled.